The network layer builds its error messages as hard-coded German strings right where it throws. These cover failed waits, closed connections, send and receive failures and timeouts, and TLS problems. As a result they cannot be translated or reviewed in one place, and they do not match the rest of the program's reports, which already come from a central text table. All network error texts should come from that table, with the peer, server name and system reason filled in as details.

Right now the POSIX connection code builds each message by concatenating German literals with the endpoint and with SystemErrorText(errno) or the OpenSSL error string. Examples are "Senden an … fehlgeschlagen: …", "Zeitüberschreitung beim Senden an …", and "unbekannter Fehler" when ERR_get_error returns nothing. The text header already has a pattern for this, seen in SecretText: an enum, a Words(id) lookup, and a Say template that fills %1, %2 placeholders. So I'm adding a NetText enum next to it instead of inventing a separate mechanism or keeping strings local to the network code. Each entry records which details it takes, so callers pass the peer ("host:port") or server name as %1 and the system or TLS reason as %2, except entries such as WaitFailed and TlsSetupFailed, which take the reason as %1. Entries like WaitAborted and UnknownError take none. I'm also adding reason entries for certificate and handshake failures the user can act on, such as untrusted root, name mismatch, expiry, revocation, and no common protocol. The TLS code can then give a readable reason instead of a raw library string.

The Words(NetText) definitions still need writing in the texts source file, and the German wording should probably be kept unchanged so existing output doesn't shift. The network source needs to include the texts header, and every throw site there gets converted, TLS ones included. The Winsock entry suggests a Windows backend that needs the same treatment. A test should check that every NetText value has non-empty words, and that Say fills placeholders in the right order for two-detail messages such as SendFailed.